Turning a list of controller triples into events for a juce::MidiBuffer makes the buffer regrow step by step as each event is added. This work runs in a path that should stay cheap, alongside other allocation trimming. The buffer should get enough room for the whole batch before the first event goes in.

Today addTriples walks the flat triples vector three entries at a time. For each group it calls addEvent with a controller message: channel is the first entry plus one, and the next two entries are masked to seven bits. Every addEvent can grow the MidiBuffer's storage, so a long batch causes several reallocations. The count is known before the loop starts. I can reserve the room up front with ensureSize. MidiBuffer stores each event as a time stamp, a length, then the message bytes, and a controller message is three bytes. So the target is the current data size plus triples.size() / 3 times (sizeof int32 + sizeof uint16 + 3).

I base it on the current data size because the buffer may already hold events. The integer division matches the loop, which steps by three. This relies on the vector length being a multiple of three, as the loop's indexing does. An empty vector reserves nothing new. Behaviour does not change, so a test should only check that the same events come out, with the same channels, numbers, masked values and sample position 0. If anything in the buffer's per-event layout differs, it only affects how much gets reserved, not whether events are stored correctly.